The dice window's tests are fragile and miss a case. On some hosts, SetForegroundWindow alone does not bring the window to the front, so the typing test gives up without pressing a key. A box can sometimes get the wrong answer. The final Alt+F4 may be typed while a menu or box is still open. Nothing checks that a held key, which repeats WM_KEYDOWN, keeps rolling. The menu tests also hard-code command ids, and the window and memory helpers are duplicated across test files. The tests should be dependable on such hosts, cover held keys, and share one set of helpers.

The typist thread calls SetForegroundWindow once and waits. If the window does not come to the front, it records a failure and types nothing. On hosts with a foreground lock that is the whole test lost. The remarks on LockSetForegroundWindow say the lock lifts once the user presses Alt. So I want one more try: if the first call does not succeed within about two seconds, press Alt once through the system's input with the existing Type, call SetForegroundWindow again, and print a NOTE so the fallback is visible in the log. The failure message should then say that even Alt did not help.

The box hook has a race. It increments boxesShown and only then reads boxAnswer. The typist watches boxesShown rise and may change boxAnswer as soon as it does. That can happen between the increment and the load, so the box gets clicked with an answer meant for the next one. The fix is to read the answer first and increment afterwards, with a comment saying why the order matters.

The ready check is currently a lambda inside TypeAll and is only checked before each sequence. Two other places need it too. Within a sequence, each stroke should still go to the window in front with no dialog open. A menu being open is expected mid-sequence, though, so that narrower check must leave menus out. After TypeAll, the closing Alt+F4 should also wait until the window is in front with no menu or box open. Otherwise it can land in a leftover menu. I'll split the lambda into two small functions, one for "in front with no box" and one that adds "no menu mode and no open menu". If the final wait fails, I'll record it as a typist failure so the existing path closes the window without a key and WinMain still returns.

For held keys: a repeat is WM_KEYDOWN with bit 30 of lParam set, so I'll post 'A' with 0x40000001. To show that each repetition rolls, and that the first one is not the only one that counts, I keep posting, pumping about 50 ms between posts, until the clock second changes. The line must then show digits from a later second. The roll may read the clock a moment after the last post, so either the posted second or the next one has to be accepted. That means LineIsPaintedSoon should take a set of acceptable lines, not just one. It should also take std::string directly, so callers can drop .c_str(). The explicit "expected" message goes too, probably because the shared helper reports what it expected.

LineIsPaintedSoon moves out of this file into a shared test-support header, which replaces the current window helpers header. The other test files lose their own window search and private-bytes code. The launch benchmark finds its window and memory usage through the same shared helpers. The menu test and the random-input test compare against named command ids, not 40001 to 40003. The range check for boxes has to keep the same order: exit first, about last. It is still worth a look where those constants are defined and that they match the resource ids.

The tests should pin down several things. A repeating keydown rolls into a new second. The held-key loop ends even when the clock turns exactly at the start. The Alt fallback runs only when the first attempt fails. Each box gets the answer the typist meant for it, and the closing Alt+F4 is typed only once the window is ready.